Native code built against the stable ABI cannot turn Python's cycle collector on or off, or ask whether it is on, when it runs on 3.10 or later, where the interpreter offers this. We want that reachable at runtime, with a clear "not available" answer on older interpreters.

This header already resolves version-dependent interpreter functions at runtime. One example is cached_utf8_reader, which returns a reader that may be absent on older interpreters. The vector-call check also depends on 3.10. Nothing here yet gives access to PyGC_Enable, PyGC_Disable or PyGC_IsEnabled. Those joined the stable ABI in 3.10, so linking them directly would break loading on older interpreters. I declare a small struct of three function pointers and an accessor, collector_switch, that returns it or nullptr.

In the implementation I use the existing at_least(3, 10) gate, then look up all three symbols with dlsym(RTLD_DEFAULT, ...). If any one is missing, the accessor returns nullptr rather than a partly filled struct, so callers check a single pointer. The result sits in a function-local static and is resolved once. Callers must hold the interpreter lock. Any caller that currently falls back to the gc module probably needs a look. A test should pin down nullptr below 3.10, and on 3.10+ that disable then is_enabled reports off, and that the return values report the previous state.